The installations register's list has no way to find entries by a field's value. With many installations, users must scroll the whole list to find the one they want. They need a search on the list that narrows it to the installations whose field matches, so they can reach the right one quickly.

Today TForm_Anagrafica puts list_ straight into the vertical splitter_, with customerBox_ below it. Stretch factors 3 and 2 size the two panes. Nothing on the form filters the rows. A search bar, RegisterSearchBar, is being added. It takes the TDM and the list it filters, and a found search leaves only the matches in the list. It should sit directly on top of that list. If I added it to the splitter as a third pane, it would get its own handle and upset the stretch indices. So I wrap the bar and the list in one plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The list gets stretch 1, and that pane goes in as splitter index 0. The existing stretch factors then still apply unchanged.

The header needs the forward declaration, the searchBar_ member and a searchBar() accessor so that callers and tests can reach the bar. A test should check a few things. The bar is the list's sibling inside the first splitter pane and sits above the list. The customer box is still the second pane. After a search, the list shows only the installations found.